The downsampling test only checks that a 30 kHz tone at 96 kHz leaves no alias at 14.1 kHz after conversion to 44.1 kHz. That is far from the band edge. A tone just above the new Nyquist frequency, which folds right next to the pass band, is never checked. The test should also cover that case, so that a filter with a weak transition band is caught.

Right now the RateAndDepth test makes one 96 kHz, 24-bit sine at 30 kHz with sox and converts it to 44.1 kHz mono 24-bit. It then expects the amplitude at 14.1 kHz to be below -120 dB. A tone that far above Nyquist is easy for almost any anti-alias filter to remove. So the test says nothing about how steep the filter is near 22.05 kHz. A 23 kHz tone folds to 21.1 kHz, right beside the pass band, and a lazy or badly placed cutoff would let it through. The pass-band part of the test still checks that 1 kHz and 20 kHz keep their level.

I'm turning the single case into a loop over 30 kHz and 23 kHz, using SCOPED_TRACE so a failure names the frequency. Each tone gets its own source and output file names, built from the frequency. The probe point becomes 44100 - hz, which gives 14.1 kHz and 21.1 kHz. The threshold stays at -120 dB. If the resampler can't meet that at 23 kHz, its filter probably needs tightening, and that would be a separate fix.